Several control test fixtures each repeat the same boilerplate. They attach a headless display, register a DefWindowProc window class and create a visible top-level form window. The copies drift and add noise to every fixture's setup. Tests want one shared way to get a form on a fresh headless desktop.

In EveryControlTest::SetUp the fixture builds a HeadlessDisplay of 400×300 and attaches it. It fills a WNDCLASS with DefWindowProc and the "EveryControlTestForm" class name, registers it, and calls CreateWindowEx for a WS_VISIBLE window titled "form" at 0,0 sized 300×200. HostedControlTest::Host and PropertiesFromModuleTest::SetUp carry nearly the same block. The only differences are the sizes, names and, in the property-frame test, keeping a pointer to the display. I want a shared helper in headless_form.h, OpenHeadlessForm(desktop size, class name, title, window size). It returns a small struct with the window and the desktop, so the property test can still keep display_ while the others just take .window.

I keep a struct rather than returning only the HWND because one caller needs the display pointer. Each caller still passes its own class name, so registration per name stays the same. The form geometry stays identical to today. Existing activation at RECT{10, 10, 110, 60} inside form_ should still pass. The real check is that every parameterized control still activates in the form and that TearDown's ShutdownDisplay still cleans up.